Printing a long title list in UTF-8 is slow. Each line goes through a full iconv conversion from Shift-JIS even though most of a list line is ASCII blanks, digits and ASCII text. Output is also written to the stream one line at a time, and with deep threads a list can grow very large. I want the Shift-JIS to UTF-8 conversion of such text to be much faster. It must give exactly the same output as before, byte for byte, including where invalid or cut-off bytes become U+FFFD. The conversion also needs to be able to append to an existing buffer.

Today SjisToUtf8 goes through the Converter's Run. Run resets iconv and converts the whole input in one pass. At each invalid byte it writes the replacement and skips ahead before resuming. The only ASCII check is IsAscii, which scans byte by byte, and it is still to be checked where it short-circuits. The batch Output writes each converted line straight to the stream. For a title list, that means many iconv calls over long runs of spaces that need no conversion at all.

CP932 maps 0x00–0x7F to themselves, so long ASCII runs can be copied directly and only the remaining parts given to iconv. The hard part is keeping the result identical to converting the whole text at once. A byte below 0x80 never starts a double-byte character, but it can be a trail byte: 0x40–0x7E can follow a lead byte, as in 0x83 0x6E. So a cut must never fall between a lead byte and its ASCII trail. I plan to start each part handed to iconv at a byte of 0x80 or above and end it just after a byte below 0x80, or at the end of the text. After any ASCII byte, the whole-text conversion is at a character boundary, whether that byte was a trail or came after a replaced invalid byte.

Short ASCII stretches between double-byte text stay inside the iconv part, because a call costs more than converting a few bytes. Only runs of at least a threshold length, kCopiedRun, get copied. To find runs fast I will replace IsAscii's loop with AsciiRunLength, which tests eight bytes at a time with a 0x80 mask and takes 32-byte strides first. IsAscii then becomes a thin wrapper around it.

For the output side, Run will split into an Append that writes at the end of an existing string, and a public AppendSjisAsUtf8 will use it. The batch Output will collect lines into a 256 KiB block and write whole blocks, with BeginLine and EndLine so callers can build lines in place. It flushes when it is destroyed, and the remark path flushes explicitly before reporting truncation. This also lets the Shift-JIS output path append bytes straight into the block.

The edge cases are subtle, so the tests need to pin them down. Every byte 0x00–0x7F must match whole-text iconv, both on its own and directly after a double-byte character. ASCII trail bytes must stay attached to their lead. One case is 0x85 0x81: the replacement skips only 0x85, and 0x81 then takes the next 'A' as its trail, giving "、". A lead byte followed by a space gives U+FFFD and then the space. A lead byte cut off at the end of the text gives U+FFFD. Half-width kana must convert, and 0x80, 0xA0 and 0xFD–0xFF must each become U+FFFD.

Beyond those fixed cases, I want a randomized comparison against a local whole-text iconv reference that replaces and skips one byte at each failure. It builds thousands of texts from double-byte characters, bare lead bytes, kana, invalid bytes and ASCII runs of every length up to 69. This should catch any case where a cut changes how characters are divided. A small test should also confirm that AppendSjisAsUtf8 keeps what is already in the output string. In the batch tests, a deep chain listing should check that output arrives in a limited number of large writes and matches byte for byte in both encodings.